Several host-side tests read files under /proc (a process's stat, cmdline and environ, and each task's stat). Each test does this its own way. One test file has its own POSIX open/read helper, and others use ad-hoc ifstream reads. A process can end while its /proc file is being read, and the read then fails with ESRCH. The tests should all handle that race the same way: the file reads as empty, so the process counts as gone and no exception aborts the test. There should be one shared way of reading such files instead of scattered copies.

This file keeps a private helper, readProc, that opens a /proc path with ::open, loops ::read into a string, and returns what it got. If the open fails or the read fails, for example with ESRCH because the process exited partway, the result is empty or partial. Its callers already treat empty text as "no usable data". descendants skips the entry when no ')' is found, alive treats a missing ')' as still alive after kill succeeded, environmentOf yields an empty map, and mentioning finds no match. So the behaviour is fine, but it duplicates what the shared TempDir::read helper does for ordinary files. Other tests use bare ifstream reads with no handling at all.

The root cause is that an istreambuf_iterator read of a vanishing /proc file can surface a failure. If the stream has exceptions enabled, or the library throws on the failing underflow, that is an std::ios_base::failure. I want one helper with one documented rule. So TempDir::read gets a try/catch that turns std::ios_base::failure into an empty string, plus a comment naming the ESRCH case. Every /proc reader then goes through it.

I'm reusing TempDir::read rather than moving readProc into a shared header because TempDir::read is already the project's file-reading primitive. The other test sources are switching to it too, dropping their ifstream code, and in one case the <fstream> include in favour of the TempDir header. Keeping a second, POSIX-based reader would leave two definitions of "read a file" with subtly different failure behaviour. In this file I delete readProc and replace its four call sites: descendants, alive, environmentOf and mentioning. I should check that this file includes the TempDir header, and whether the fcntl/unistd includes are still needed for other calls.

One edge case is a partial read. The old loop kept whatever bytes arrived before the error. The new catch path returns empty, which callers already handle as "no usable data". A test should check that reading /proc/PID/stat of a child that has already been reaped returns an empty string without throwing, and that alive still reports a zombie as not alive.